Transient simulation is slow because every time step rebuilds and re-eliminates the whole circuit matrix, even though only the right-hand side changes between steps. I want the matrix work done once per run so long or fine-stepped transients run much faster. The results must match the current per-step solve exactly.

Right now Matrix::solve does everything in one go. It checks for an empty system, a wrong-length b, a pivot below 1e-18 and any non-finite entry or result, then eliminates [A | b] together. In the transient solver the stamped entries come from resistors, C/dt, dt/L, fixed diode, transistor, switch and potentiometer conductances, and source rows, so A stays the same at every step; only b carries the time and the state. Re-eliminating it each step repeats the same work. I'll split the elimination from the solve: a factor() on Matrix returns the upper triangle, the below-diagonal multipliers and the pivot row swapped in at each column. The solve on that result replays those swaps and multipliers on b. I'm doing this instead of an explicit inverse or a different decomposition because it keeps results bit-for-bit the same as a full elimination.

The failure conditions split too. factor() fails on an empty system, a tiny pivot or a non-finite entry. Solving fails on a wrong-length b or a non-finite b or x. Matrix::solve should probably become factor() followed by the factored solve. solveTransient needs to stamp once, collect the per-step right-hand-side terms, and factor once. Tests should check that the factored solve equals the direct solve on pivoting systems, and that a transient run gives the same samples as before.